Before writing a driver file, the dialog and the command-line tool each run their own reset-and-fill sequence on the two spin-up sets so that every file starts at data year 0. The two copies can drift apart, and nothing tests that a new file starts fresh when an earlier one has left the sets partway through their years. The step should live in one place and be covered by a test.

Today CSkyfetchDlg::OnOK and CliTool::write_file both fetch initialisation_set() and scenario_set(), then call reset() and fill(record) on each one, and pass the local references to write_driver_file. The sequence is the same in both places, and it matters: in both front ends the sets can hold state from an earlier file, whether a failed attempt in the dialog or an earlier file in a CLI run, and a file that starts mid-cycle would be wrong without any visible sign. I want a single function next to the accessors that resets and fills both globals in a fixed order. Both callers then call it and pass initialisation_set() and scenario_set() straight through. I am not folding the reset into fill(), because other callers of fill() may depend on it leaving the year where it is; that still needs checking.

The test should first move the sets to different years (3 and 6). It should then check that after preparing, both are at year 0 for temperature and sunshine and that the monthly values match the record. After one next_year(), temperature should still match, since the series is detrended, and raindays should show the record's second-year value. Each set is reset at the end so it does not affect other tests.